The panel's single-line fields cannot have their background colour set. The window needs to colour a field with a given 0x00BBGGRR value, or with the default button-face colour, and the colour must hold in every state of the field. Without this the fields cannot match the rest of the panel.

Today FieldEdit's constructor only turns off drops, and the field has no way to change its background. Colours in this code come as 0x00BBGGRR values: red is the low byte, then green, then blue. A sentinel value stands for "use the toolkit's own". So I need a setter that splits the value into red, green and blue and puts the result into the field's palette. Base is the role QLineEdit paints its background with. I copy the widget's current palette and change only Base, so every other role the field already carries stays as it is.

For the default case I take the Button colour from QApplication::palette(this) in the Active group. That is the 3D-face colour buttons are drawn with. Using the application palette rather than the widget's own means an earlier override does not leak back in. That call needs QApplication here, which this file does not include yet. A test should check that a field's Base colour matches the given value with red and blue in the right order, and that the default value gives the application's Button colour.